Today a slip only carries bare counters: TC010 for prints and TC017 for sends. Nothing records who output a slip, when, how (printer, PDF file, picture file, e-mail or fax), where it went, how many pages went out, or whether it failed. A per-slip print and send ledger is wanted. It should let users filter slips they printed, slips printed today, or slips never sent, and should support marking reprints as copies.

The workflow schema list defines tables like the send log with TA-prefixed columns, but nothing holds a row per output. I'm adding a table ADMPL to workflowTables() under kErp, in the same style. It has program code, slip table, a two-part slip key, user, date and a hh:mm:ss.zzz time, plus a kind flag with codes 1–5 and the target. It also takes a fax server, pages, success Y/N, the resulting count, which count column was raised (TC010 or TC017), and a failure message. It is keyed to the slip, not to the count column, so a failed output or a picture export still gets a row even though it raises no count. PL013 documents that: 0 for a failure, unchanged for a picture file.

The codes must match what the client sends in the extended UpdatePrintCount request. The Qipr07 filters depend on them as well: PL008 IN ('1','2') and PL012='Y' for "printed", and PL002='MOCTC' with PL003/PL004 joined to TC001/TC002. A test should pin the column names and the kind codes. The server-side writer still needs a look.